Layer manipulation currently lives as methods on ImageEditorViewModel, so every caller adding image layers, selecting or nudging layers, or placing text reaches into that already-large class. The wanted outcome is to thin the view model: callers use layer operations that live outside it, with behaviour unchanged.

Right now placeSticker calls editor.addImageLayer with the picture, the drop point and stickerWidthFraction, and the view model owns that logic. The same method-on-editor pattern shows up across the codebase: addImageLayer, updateImageLayer, selectLayer, nudgeSelectedLayers, updateActiveTextLayer, placeLiveTextLayer. That keeps ImageEditorViewModel as a catch-all. I am moving these into free functions, LayerOps for layers and TextLayerOps for text placement. Each takes the editor as its first argument, so call sites only change their spelling, and arguments and return values stay as they were. The tests dereference the returned optional and take its id.

In this file I swap the single call and include LayerOperations.h. I also include ToolsPart.h, probably because a header the view model used to pull in transitively no longer does once the methods leave. The sticker panel, the text and layer tests, and the benchmark need the same mechanical edits. Some of them now need explicit part headers such as LayersPart, TextPart and FiguresPart. The existing tests that add, update and select layers should keep passing unchanged. They pin down that the stacking order, the active-layer state and the project round-trip behave as before.